Any program that asks for the NT path prefixes currently also links in the C++ runtime's exception and guard support. This matters most for executables built without the C runtime. The prefixes should still be computed once and shared by all threads, with no extra runtime dependency dragged in.

Today rtNtPathPrefixes keeps the answer in a function-local static initialised from rtNtPathQueryPrefixes(). The compiler guards that local with thread-safe static initialisation. This pulls the C++ runtime's exception support into every program that touches path code, which a no-CRT build should not carry. Making the local constinit isn't possible, because the value depends on the OS version at run time.

Since rtNtPathQueryPrefixes probably always hands back the same pointer (&s_Modern or &s_Old) for the process, a race on the first call does no harm. Two threads may both query, but they store the same value. So I'll use a namespace-scope std::atomic pointer: load it with acquire, and on null query and store it with release. No lock and no once-flag are needed.

A test should check that concurrent first calls all return the same pointer, and that it matches rtNtPathQueryPrefixes(). A link check should confirm that no exception or guard symbols appear. Separately, the no-CRT startup's main prototype is being narrowed to two arguments.